In a dense dictionary where most cards sit on cycles, a hub's sets always run down from it, so the hub is placed above its entire membership. This stretches links across the page. When most cards lie on cycles, hubs should stand among their members, keeping sets short.

Right now levelsFor marks a link as turnable only when both ends fall in the same cycle group. turnTowardsMiddles then moves only those links, and any set that lies on no cycle keeps running down from its owner. That works when cycles are rare. In a network where most cards are on cycles, though, owners cannot all stand above their members anyway. Pinning the off-cycle sets downward just forces the hub above the whole chain and makes its links long. Once that ordering is already broken, what a reader follows is link length, not owner-above-member.

I'll count how many cards belong to a group larger than one. When that count is more than half of n, every link may turn; otherwise the rule stays per link. I'm using a global threshold instead of a per-component one because the bias applies to the whole drawing. The header comment needs to state the exception. The existing cycle test closes the whole chain, which would now cross the threshold, so I'll close only its last four cards. A new case closes the entire chain and checks that the hub's level lies strictly between the chain's minimum and maximum.